The date edit's header mixes French and English in its internal names. The helper class, the date format type, the calendar-position helper, the private stepping and writing helpers, the base-class overrides and the parameter names are all French, while the rest of the controls code is moving to English. I want these internal names in English so the control reads consistently with its neighbours. The public API that callers already use, and the behaviour, must stay as they are.

The class currently refers to its up/down arrow helper as TFlecheHautBas and its format as FormatDate. It has an accessor fleches(), a static positionCalendrier(champ, ecran, calendrier), private ecrireJour and pas, and overrides of actionBouton and disposer from TCustomSaisieBouton. I rename them to UpDownArrows, DateFormat, arrows(), calendarPosition(field, screen, calendar), writeDay, step, buttonAction and arrange. The include moves to the renamed dateformat header. The setAfficheFleche and setAfficheCalend parameters become "shown". I keep the public entry points (EcrireDate, LireDate, JourSuivant, JourPrecedent, OuvrirCalendrier, AfficheFleche, AfficheCalend) and m_afficheFleche unchanged. Those are what outside code and forms probably bind to, and renaming them belongs in a separate, deliberate step.

The overrides only compile if the base class renames its virtuals to buttonAction and arrange in step, so the button base header has to change too. The same goes for the arrow widget's signals (up/down), the format's methods (fromLocale, mask, read, write) and the time edit that shares the arrow helper. The object names "udDate" and "sbCalendrier" stay as strings so anything that looks them up by name still works. There is no behaviour change: step still returns early when the field is read-only and falls back to today's date when the text is invalid. Existing tests only need renamed calls. They should still pin down calendarPosition placement and stepping at the year 1 and 9999 limits.